The raster operation row loops (painting a row in place and painting into a separate output row) run only at the baseline instruction width. On x86-64 that means SSE2, four pixels a step. When a whole canvas is painted, the arithmetic is what sets the speed, not memory. The effect kernels already use AVX2 when the processor has it. The raster ops should too, while one build still runs on every machine. Results must stay bit-for-bit identical to the per-pixel formula, including when a picture is painted over its own pixels.

Today blitRow is a plain loop over restrict-qualified dst and src that calls BlitOperation::apply per pixel. blitRowInto falls back to blitRow when out equals dst. Otherwise it runs its own loop with only out marked restrict, because src may alias dst. The compiler vectorises both loops at the baseline, which on x86-64 is SSE2. Nothing ever compiles them wider, so a full-canvas paint is bounded by four-lane arithmetic.

The effect kernels already handle this through the VectorUnits header. Functions marked TESSARA_AVX2 are compiled for AVX2 one by one, guarded by TESSARA_AVX2_PATHS, and a runtime VectorUnits::avx2() query picks the path. I want the same scheme here rather than hand-written intrinsics: the loops are plain code the compiler handles well, and intrinsics would mean a separate implementation for each of the 256 codes' arithmetic. The header lives under effects, though, and raster shouldn't depend on effects. So I move it to base, update every effects include and the kernel test, and widen its comment to cover raster operations.

The structure I want is two always_inline bodies in an anonymous namespace: applyInPlace, which keeps both pointers restrict, and applyInto, which restricts only out so src can equal dst. Each gets a thin AVX2 wrapper, and the always_inline forces the body to be recompiled under the wrapper's target attribute. blitRow and blitRowInto then dispatch on avx2(), and blitRowInto keeps the out == dst shortcut into blitRow. blitRow's public signature drops __restrict; that qualifier only matters inside the inlined body. The aliasing rules must not change, because a picture put down over itself passes src == dst to the into path.

The test should run every one of the 256 codes twice: once normally and once under VectorUnits::WithoutAvx2, so the narrower path is exercised on AVX2 machines too. It should use lengths from 0 to 40, which covers the 4- and 8-pixel steps and their tails, at odd start offsets. It should check the in-place path, the into-another-row path, and the own-pixels case (src == dst, separate out) against op.apply. It should also place a sentinel after the output row to prove nothing is written past count.